Picking a free name for a new message file, or counting how many free names remain for a day, needs a look at the folder each time. A name whose file is still being removed can look free and be handed to a new text. The owner of a folder should instead answer these questions from its own in-memory record of names. The answers must match what the disk would give, including names stored in capitals, and nothing on disk may change.

The naming rules already live in NewMessageFileName and FreeMessageFileNames. I plan to pass them a "is this name taken?" check backed by an in-memory set, so the day-and-counter scheme is not written twice. The set is filled once from a folder listing that takes every entry except "." and "..". Anything standing under a name blocks it, because a new file could not be created there either. A missing folder is not an error and gives an empty list. Before the listing arrives, TakeNewName returns an empty name and FreeNames returns 0, so nothing is handed out blind. Load adds to the set and does not replace it, so names given out before the listing stay taken.

The test has to pin down several points. The lookup ignores case: an existing "12070304.IN" must push the next name past it to "12070305.in", and Taken must say yes to "12070303.IN" after "12070303.in" is handed out. Free must release a name in memory only. Files already on the folder, such as "12070301.in", must still be there, and no file "12070303.in" may be created. The missing-folder listing must return no error and an empty list. How Taken, Take and Free compare case belongs in the header, which I still need to write and check.